Reading back a chip image is limited to the image buffer's size, so EEPROMs larger than that cannot be inspected, extracted or verified in full. Reads should cover the whole chip. The fuzz harnesses must keep building and testing the same inputs as before.

The reader's window struct, read_window, is being extended. It keeps the total size of the address window, which for a large chip can exceed IMAGE_CELLS. It gains a second count for how many of those cells live in the in-memory cell array. It also gains a callback and a context pointer, which receive bytes that land past that array. Every positional initializer of read_window has to follow the new layout. In this fuzz harness that means both initializers: the round-trip check and LLVMFuzzerTestOneInput.

Here nothing should change in behaviour. The fuzzer's window comes from SIZES and the round-trip uses IMAGE_CELLS. So I set the in-memory count equal to the window size and pass null for the callback and its context. With no callback, every accepted byte still goes to the cells, and MISFIT_MEMORY handling stays as it is. I assume each SIZES entry is at most IMAGE_CELLS, so the cell array covers the whole window. That still needs a check. If it holds, the fuzzer keeps exercising the pure in-memory path. The tail path needs its own tests elsewhere.